When two connected MIDI sources both have unique ids that cannot be read, they share the same key in the client's source table. If one of them is unplugged, the client erases the entry of whichever source holds that key, which may be the one still connected. That source's next packet then reads freed memory. Removing a source must drop only that source's own entry. The other source has to keep its name and go on delivering messages.

Today `Client::addSource` keys `sources_` by the id it reads, and an id that cannot be read comes back as 0. It inserts with `try_emplace`, so a second anonymous source finds the key taken and returns early. `removeSource` then calls `sources_.erase(id)` on the key alone. An unreadable id that resolves to 0 therefore erases whatever entry sits at 0. That entry can belong to another source that is still connected, and its read procedure reaches its `enabled` flag through that entry. I'll have each `Entry` store the raw source pointer. The pointer is used only for an identity compare and is never dereferenced. On removal I try the keyed entry first and accept it only if its endpoint matches. Otherwise I scan with `std::find_if` for the matching endpoint, and if nothing matches I erase nothing. I'm not adding a second map keyed by pointer, because the table is small and removals are rare.

To test this, the mock endpoint needs to lose only its unique id, so `uniqueId()` must also check a separate flag. The test publishes an anonymous source and a source with an id, then forgets the second one's id and removes it. After that, the entry for 9150 should be gone, one change notification should fire, the entry at 0 should still be "Anonymous", and a packet from it should still arrive.